Three places build the same kind of patterned test body with their own copy of the generator: the download-content tests, the file-downloader tests and the download benchmark. The copies have already drifted apart. I want one shared generator so every test and the benchmark agree on what a patterned body is.

Today the DownloadContent tests define patternedBytes locally, and the FileDownloader tests define a near-identical patternedBody. Both fill a string with (i * 7 + i / 251) & 0xff, so every byte value appears, zeros included, and any loss, reordering or text conversion shows up. The benchmark has its own patternedBody, but it uses i * 131. Keeping three copies invites more drift. A shared support header beside JuceGTest.h and TestHttpServer.h, exposing patternedBytes, fixes this better than having one test file include another's anonymous-namespace helper, which can't work. Adding one more copy would not help either. The benchmark only needs bulk bytes for timing, so it can probably take the shared pattern even if its bytes change.

In this file I drop the local function and include the header. gather keeps calling patternedBytes unchanged. The FileDownloader call sites need renaming from patternedBody, and the benchmark needs the same switch. The shared version must still emit every value including zeros, so existing exact-bytes assertions keep their power. The content and HTTP tests should still compare received bytes exactly against it.